When a splitter's pane list cannot be opened, opening the dialog should fail cleanly. It should report "'splitter' gadget could not be created: s" and leave no panes built outside the splitter. It should also not close a gadget list that was never opened, because that would close the list surrounding the splitter. Separately, an opening that runs out of memory should leave nothing behind, including no leftover entry for its window number that a later attempt would run into.

The test double's open_list always succeeds today, so no test covers a splitter whose pane list fails to open. If the splitter code ignores that failure, its panes end up in the enclosing container. Its matching close would then pop the list around the splitter, which the fake counts as an unbalanced close. I'm giving the fake a switch so that open_list can refuse. The new test then pins four things: open returns 0, dialog_error reads "'splitter' gadget could not be created: s", unbalanced_closes stays at 0, and the pane "l" resolves to -1 and so was never kept. The splitter code probably needs to check open_list's result and abandon the gadget before building panes, and that still needs a look.

For the out-of-memory death test, each attempt currently opens a window with no fixed id, so a stale entry left by one failed attempt might never be hit by the next. Giving the window id='1' makes every attempt reuse window number 1, so a leftover entry would collide. That is why I'm widening the test's name from "no splitter" to "nothing" left behind. The main-window test gets a matching check that a missing dialog reports a failed opening, not a successful one.